The test fake reverse resolver only knows IPv4 addresses, which it takes as bare 32-bit numbers. The host-name cache and the reverse-resolver interface now also handle IPv6, so tests cannot give an IPv6 address a name, make its lookup throw, or count how often it was looked up. IPv6 rows and IPv6 cache entries therefore go untested. The fake needs to take any IP address, IPv4 or IPv6, in every operation. The many existing tests that pass an IPv4 address as a carried 32-bit value should keep compiling and behave as before.

At present FakeResolver keys its names, throwing and calls maps on std::uint32_t. Name, Throw, Calls and the private State::Resolve all take a uint32_t. AsResolver wraps the state in a lambda that takes a uint32_t. The resolve::ReverseResolver signature is moving to a const IpAddress&, so that lambda no longer fits. The cache tests also want to give names to IPv6 addresses such as 2001:db8::2, and to count calls for them.

I'll switch the maps to std::map<IpAddress, ...>. That relies on IpAddress having an ordering, which I still need to confirm in packet/ip_address.h. I'll change the core Name, Throw, Calls and Resolve to take const IpAddress&, and include that header. The Calls lambda now captures by reference instead of copying a small integer, which is fine because it runs synchronously under the lock.

Rather than rewrite every existing call site, I'll keep uint32_t overloads of Name and Calls. Each one forwards through IpAddress::Ipv4, with a comment that the value is in network byte order as carried. This is better than making IpAddress implicitly constructible from a uint32_t, which would blur IPv4 against raw integers everywhere. Throw gets no uint32_t overload. Callers that pass a bare integer will need a look, and probably need converting to IpAddress::Ipv4. Hold, Release and the counters stay as they are.

The key edge case is telling the families apart. An IPv6 address whose leading bytes match an IPv4 address, such as a09:807:: against 10.9.8.7, must be a separate map key. Otherwise a name given to one would answer for the other. The cache test pins this down, along with IPv4-mapped addresses, the all-zero and all-ones addresses in both families, and counting each address exactly once. The refresh-pass test also checks that an IPv6 row receives its late name exactly once.